The webhook delivery benchmark runs its loopback receiver on a second thread inside the same process as the sender it is measuring. The receiver's work therefore shares the process with the sender, and the time and rate it prints are not a clean measure of the sender alone. The receiver should run apart from the measured process, with the benchmark still self-contained and still comparing several posts in flight against one at a time in a single run. If the receiver cannot be brought up, the benchmark should say so and exit with an error rather than post to a bad address.

Today the `Receiver` class moves a context `QObject` onto a `QThread` and starts the thread. It then creates a `QHttpServer` there through a blocking queued invocation, routes `/hook` to an immediate 200 and listens on an ephemeral localhost port. The destructor tears the server down on that thread and joins it. `main` builds one receiver and runs `deliver` twice, once with the default `parallelPosts` and once with 1, and `report` prints each result.

The trouble is that the receiver's parsing, routing and socket work all happen in the process being timed. That process has the sender, the outbox and the database work as well. They probably compete for the same allocator, the same Qt networking internals and the same scheduling budget. So the numbers mix the receiver's cost into what is meant to be the sender's throughput, and the mix can differ between the parallel case and the serial case. I want the receiver in its own process.

Writing a second helper program would mean another build target and finding its path at run time. Instead I let the benchmark start itself again with `QCoreApplication::applicationFilePath()` and a `receive` argument. In that mode, `main` checks `argv[1]` with `strcmp` right after creating the `QCoreApplication` and hands off to a small `receive()` function. It sets up the same `/hook` route, listens on port 0, prints the port on a line, flushes stdout and runs the event loop. If `listen` returns 0 it returns 1 instead. The parent `Receiver` now holds a `QProcess`. It waits up to 10000 ms for output, reads one line and parses the port. The destructor kills the child and waits for it to finish, so no receiver outlives a run. The thread, the context object and the `unique_ptr` server all go, along with the `QThread` and `QTcpServer` includes. `QProcess` and `<cstring>` come in, and the header comment should now say the receiver runs in a process of its own.

The edge cases are around startup. If the child never prints, prints late, or fails to listen, `m_port` stays 0. The new `running()` check makes `main` print "the receiver did not start" to stderr and return 1, instead of posting to port 0. The flush in the child matters because stdout to a pipe is buffered and the parent would otherwise time out. The `receive` check comes before the `atoi` parsing, so the word is never read as a message count. A numeric first argument still works as before, since `atoi("receive")` would only ever have been 0 anyway. `readLine` after `waitForReadyRead` assumes the whole short line arrives in one chunk, which is probably fine for a few digits.

To check it, the benchmark should run with default and small counts and print both reports. It should leave no receiver process behind afterwards. It should exit with status 1 and the message when the receiver cannot start, for example when the executable is started somewhere that `receive` cannot listen.